The benchmark cannot reproduce a serial driver that overstates how much output is still queued, as cdc_acm and rfcomm do. Against such drivers each frame waited about 1.3 s and the close gave up on data already taken. Phases need a way to run against that behaviour, so the panel's handling of it can be measured, not only tested once.

Right now runPhase builds the streamer, optionally schedules a stall on the LineSimulator, then runs BenchPhase over the line with the driver. The line always reports its output queue truthfully, so no phase exercises the case that hurt us: cdc_acm and rfcomm counting a full buffer for every write in flight. The unit test I am adding drives MSComm through OvercountingDriver on a PtyPair. I want the same fake in the benchmark, switched on by a per-plan overcounting flag and pointed at line.slavePath(). The plan struct probably needs that field, and some plans need to set it.

For the time the overcount holds after each write, I pick 1 ms, because a full-speed board finishes a write within one USB frame. I call OvercountingDriver::stop() right after phase.run(), before the checks that can throw. I call it unconditionally, so no earlier state leaks into the next phase. That means stop() has to be harmless when nothing was started, which I still need to confirm. A throw from inside run() would skip stop(), so that path probably needs a look too.